The model view can be turned, panned and zoomed only with the mouse. There is no way to do it from the keyboard, and the menu gives no hint of which keys might do it. Keyboard-only users need keys that move the camera as a short mouse drag would and leave any spin alone. Those keys should be listed in the Rendering menu, and the menus need mnemonics.

Today a CommandRow's key is a bare key name such as "Home" or "F12". Its comment calls it a name GDK and wx both know. The frame stores only its key code, and OnCharHook matches it only when no modifier is held. That rules out shifted keys like "Shift+Left". It also misses "+" and "-" on the keypad, which report different codes. So I am widening the contract. The key is now a wx key string that may carry modifiers. "+" and "-" stand for the keypad keys too. The frame handles it while the view has the focus or nothing does. The comment has to say this, and the building code must parse the string into a fuller frame key rather than a bare code.

I also add a ViewKeys place to MenuPlace. It sits under Rendering, after a separator, so the new view commands show up as a menu. It goes before Help, so the count derived from Help still covers it. The camera test should check that each key moves the view as far as a 10-pixel drag from the centre. It should also check that zooming in and then out cancels exactly, and that the spin is never touched.